When a client asks the machine registry store to list the subkeys or value names of a key that holds a huge number of entries, the service walks the whole key and builds the full list before anything checks its size. A reply that large is useless to the caller and costs the service time and memory. Such requests should be refused up front with the "reply too large" result that the vault's own listing now returns. That way the machine store and the vault behave the same. Keys that are missing or can't be read should still fail the way they do today.

Today CMachineRegistryStore::GetSubKeyList and GetSubValueNameList go straight to StoreBoundary around registry_ops::ListSubKeys or ListValueNames on HKEY_LOCAL_MACHINE. Nothing limits how big the resulting StringList gets. The vault side now measures a listing with tree.ListedBytes before building it and returns vesk::kVaultReplyTooLarge above kVaultMaxListReplyBytes, which is 8 MiB of names counted at two bytes a character plus a terminator. The machine store should apply the same bound so callers see one result regardless of backing.

The registry can't give the exact byte count without enumerating, but RegQueryInfoKeyW returns the number of subkeys and values along with the longest subkey name and longest value name. From those I compute a worst-case bound of 2 × count × (longest + 1), using uint64_t so nothing overflows. The limit comparison stays strictly greater-than, matching the vault code. This bound can refuse a key whose real names would fit, because it assumes every name is as long as the longest. I accept that because the point is to refuse before enumerating, and a key that close to 8 MiB is already unreasonable. I open the key with KEY_QUERY_VALUE and KEY_WOW64_64KEY and hold it in platform::UniqueRegKey so it is always closed. I still need to check that KEY_WOW64_64KEY matches the view registry_ops uses. If the open or the query fails, the pre-check returns false and leaves the listing to report the error, so missing-key behaviour stays as it is now. The check runs outside StoreBoundary. That seems acceptable since these calls report failure through return codes.

Tests for this store are awkward because they need a big HKLM key. At minimum I'd pin down two things: a missing key still gives kConfigListFailed from the listing, and an ordinary key still lists. The oversized case is left uncovered; no test shown exercises ListedBytes.